A statement that is owned by its connection is not torn down cleanly when that connection is deleted. During the connection's destruction the statement cannot find its connection, so it stays in the connection's list of children. Deleting the connection should release the statement's handle exactly once. It should also leave no stale entries in any list.

Today `hDbc_` is an `rtl::TComponentRef<THdbc>` that reads as none once the connection is destroying. A separate plain `hDbcIdentity_` pointer only tells `Notification` which connection a message is about. Both `FreeHandle` and `ForceRelease` go through `hDbc()`. So when the connection destroys a statement it owns, the statement's own release sees no connection and skips `db->Children().Remove(this)`. The connection's list, which `FreeAll` relies on, probably keeps a pointer to a statement that is gone. I could simply use `hDbcIdentity_` in those two places, but then two fields must be kept in step in the constructor, `SethDbc` and `Notification`, and that is easy to get wrong. Instead I'll fold both into one link type. Its `Present()` still yields the connection while it is being torn down, while `hDbc()` keeps reading as none for ordinary use. `Notification` then compares against `Present()`, and the removal of the statement from its connection's list uses `Present()` as well.

The test creates the statement with the connection as owner and links it with `SethDbc`. It executes a statement so a handle exists, and asserts that the connection's children are exactly that statement. It counts `OnFreeHandle` calls and then deletes the connection. It should pin down one release, not zero or two, and an empty child list on the environment afterwards. Whether `FreeAll` runs before or after owned components are destroyed still needs a look. Either order must end with a single release.